The protocol tests run a server core whose driver ticks on its own real timer. Its client names also come from the machine's real resolver. Results can therefore depend on timing and on the hosts file. I want tests to control the driver's ticks and client naming by default. The few tests about real pacing should still be able to opt into a real-time driver.

Today the ServerCore constructor takes only a settings folder, an optional Clock and an optional parent. The DriverTimer and a separate m_wakeTimer QTimer both run on real time. The host-name lookup uses the system. Tests can switch the driver off, but they cannot stop it ticking by itself. That makes them racy, and "localhost" naming depends on the machine. Adding more optional constructor parameters would get unwieldy. Instead, the core's system dependencies (clock, resolver, driver pace) go into one seams struct with real defaults. The wake timer moves into DriverTimer so that manual pace covers the wake too.

This file's tests have to follow that change. The restart test builds a second ServerCore, so it needs the same test seams (manual clock, fixed resolver, manual pace), presumably via a TestCore helper. pollingClientDoesNotHoldOffPrinting relies on the driver's real pace, so it has to ask for the real pace explicitly. Otherwise its polling and printing would never run. Other callers of the old constructor signature still need a look.